A chart layout cannot hold a backtest. When a layout file has a backtest request in it, for example a saved strategy with commission and trailing-stop settings, the reader calls the whole layout damaged and refuses it. When a chart is saved, its strategy is dropped and "no backtest" is always written. A layout should carry the chart's strategy and backtest settings. Older layout versions should be read by their own field rules. Opening a saved layout should give the chart back its strategy, so users do not have to set up a backtest again every time.

Today field 17 of a layout is a placeholder. StoreChartLayout always writes kNoBacktest. In ReadBody, any other value read there makes the reader call Damaged(), so the layout is refused. The layout struct has nowhere to keep a strategy, and its comment says as much: field 17 is written as -1. This means every layout that was saved with a real backtest request fails to load. It also means a chart's strategy can never be kept in a layout.

The value already in that slot is a strategy count, and -1 is the "none" marker. I will give CChartLayout a `std::unique_ptr<CStrategySetup> backtest` member, with null meaning no request. I will not parse the strategy fields inside the layout code. CStrategySetup can read itself through `Load(ar, count, version)` and write itself through `Store(ar)`, so the layout hands it the count it has already read and the layout's version. That keeps the version rules for strategies in one place, and the rules do differ by version: a version-9 layout has no trailing-stop or portfolio fields after the flags, while version 19 has both. When the member is null, the writer still writes kNoBacktest, so layouts without a strategy come out byte-for-byte the same as before.

There are several edge cases. A count of zero is different from -1. It is still a request: it has symbols, commission, intraday settings and a trailing stop, but no strategies, so it has to produce a non-null setup with GetStrategyCount() equal to 0. Any count above INT_MAX is refused before the cast to int. A count of exactly 0x7FFFFFFF passes that check, so it has to fail further in, probably when the archive runs out of data while loading. That failure must still come out as ELayoutError::kDamaged and not as some other error. I also reset `layout.backtest` before reading, so a layout object that is reused does not keep an old strategy.

Other code has to change too. CChartController::BuildLayout should copy its current strategy into the layout when it has one. ApplyLayout should pass the layout's setup, or null, to SetStrategySetup, so that a loaded layout replaces the chart's strategy and runs it. The chart layout header needs a forward declaration of CStrategySetup. I also need to check that CChartLayout is still movable and that nothing copies it, because the unique_ptr member makes it move-only.

The tests should pin down the following. First, a hand-built version-19 layout with zero strategies: it reads with nothing left over, the backtest is non-null, and the symbols, commission, minute bars, the until-now and exit-at-end flags and the trailing-stop parameter all come through. The link group after the request must still read correctly, and writing the layout back must give the same bytes. Second, a version-9 layout without the trailing-stop fields: it reads with m_nTStop equal to 0, the links after it come out right, and nothing is left over. Third, a layout with a full strategy built in memory: it is written, read back, compared strategy by strategy, and written again to the same bytes. Fourth, the huge count: it must give kDamaged.

I will also add the strategy to the full layout used in the test for damaged and unknown layouts. That test probably cuts the layout short at many points, so this will check that a layout ending partway through the strategy data is still refused as damaged.